In a long event list, where the scroll bar runs at a scale of two rows per step, the line arrows move the list by two rows at a time. A user can therefore never bring every other event to the top row. A line should move the list by exactly one row at any scale. The bar should still show the step of the row in view, and page moves and the thumb should keep working. Once the thumb is dragged, line moves should continue from the thumb's row.

Today ScrollEventList hands the bar and the scale to ScrollListByPart. That function takes a line to be one bar step, which is ScrollBarStepRows(scale) rows, and rounds a page to whole steps. The top row is read back from the bar's value through GetScrollBarRow. At scale 2 an odd row cannot be represented, so a line down moves two rows and the list can only stand on even rows.

I plan to keep the exact row beside the bar. The event list stores a wanted top row, clamped to a last top row that UpdateEventListScroller works out from the row count and the visible rows. GetEventListTopRow returns the wanted row only while the bar's value still equals ScrollBarValueForRow for it. Once the thumb moves the bar elsewhere, it falls back to the bar's row. This way a thumb drag needs no special hook, and line moves carry on from the thumb's step. The shared scroller takes a setTopRow callback and a line size in rows in place of the bar and scale. The other list windows that call it need a look, and they probably pass their own step as the line size so they behave as before. Page moves become whole lines, which here means visible rows less one.

The test should build a song with more than 32767 listed rows so the scale is 2, and check that it is 2. It should then step line down, page down, page up and line up past zero. At each step it should check the top row, that the bar value is the row divided by 2, and that the top event matches the row counted from the list's start. After that it should set the bar to 1000, send the thumb part, expect row 2000, and check that one line down gives 2001.